When the pointer sits just right of the last character of an address, or anywhere right of a line's text, the editor shows a hand cursor, and a right-click there opens the link instead of the popup menu. The hover cursor and the right-click decision should follow the character actually under the pointer. A keyword, unlike an address, should keep the popup menu on right-click.

Today updateHoverCursor and hasClickableRunAt both resolve the point with hitTest, which goes through offsetAtX. That gives a caret position: it rounds to the nearest gap between characters and snaps to the line end when the pointer is right of the text. Over the right half of a character, or past the last one, the offset it returns is the next character or the end of the line, so the highlight looked up there is the wrong one. It is the right rule for placing the caret but the wrong rule for asking what is under the pointer. hasClickableRunAt also treats any run with a nonzero context as clickable, so a keyword counts as clickable too.

I am adding cellAtX next to offsetAtX. It returns the character whose cell contains x, or -1 when x is negative or past the last advance. In the fixed-pitch, tab-free case it divides x by the advance. Otherwise it walks advanceAt, which keeps tabs right. On the editor side I am splitting lineAt out of hitTest, adding cellAt, and making highlightAt accept -1 and return an empty run. I am replacing hasClickableRunAt with hasAddressAt, which asks highlights_->isAddress. Callers of the old name still need updating. Tests should cover the right half of the last character, a point past the line end, a point in the left margin, tabs, and a keyword not counting as an address.